The test for many files added to a monitored location only checks that the application ends up Idle. A pass that skips or reorders states would still pass. The test should confirm that the status moves Evaluating, then Processing, then Idle when files outnumber records.

Right now this test writes 20 files and checks the log lines for triage and the absence of "Watching files". For status it only compares Global::shared().status() against ApplicationState::Idle at the end. That check says nothing about the path taken to get there. A pass that goes straight to Processing, or that never evaluates even though there are more files than records, looks the same once it is Idle.

I want to record every state change, so I connect to Global::statusChanged before the work starts and append toString(state) to a list. I use Qt::DirectConnection so each emission is captured synchronously even if the pass runs without an event loop. A queued connection could miss or delay entries. I disconnect before comparing, so later emissions can't change the list. The test then pins the exact sequence Evaluating, Processing, Idle. That catches missing, duplicate or reordered states. The exact-match requirement probably depends on the production code emitting only on real changes, which is worth a look.